The study's output is hard to use for picking a setting. study.csv and alerts.csv come out without a byte-order mark, so Excel garbles the Japanese issue names and topics. alerts.csv does not say which issue raised each alert. The per-setting numbers pool the whole day, so nothing shows how the alerts do in the different parts of the trading day. Nothing shows which issues carry a setting's result. Nothing shows whether the best setting on earlier days holds up on later ones. The report also does not place the trader's own setting among the ones it compares.

I want all of this in the output. The byte-order mark should be on by default, and `--csv-bom=no` should leave it out.

Today ScoreRun fills one CHorizonTally per kind and horizon, adding the scored count, hits and summed forward and adverse moves by hand. Each alerts.csv row ends with the event text. Only the first run collects run.Names, from the tracking list. RunStudy writes study.csv straight from each run's tally. It pools tallies with a local AddTally, and BestText is a fixed best-settings table. The headers come from AlertsHeader and StudyHeader in this file. Neither the alerts file nor study.csv gets a BOM.

To split results by part of the day, each setting tally gets a BySession table of kSessions × horizons. Each scored alert goes both to its ByHorizon entry and to the entry for SessionOf(alert.TimeMs). Late alerts count in both as well. The accumulation now happens in two places, so I am moving it into CHorizonTally::Add, and pooling into CSettingTally::Add. The CSV headers, the row writer, the session split, the walk forward and the best-settings text belong with the output, not the replay loop. So they move to a separate StudyOutput header, and AlertsHeader, StudyHeader, AddTally and BestText leave this file.

For the per-issue contribution, the obvious route is to add into a map keyed by topic on every alert. That means a string lookup per alert in the hottest loop. Instead I keep flat arrays of summed forward moves and scored counts, indexed by tracker × horizons + horizon, one per kind. After the run I fold only the issues that actually scored into ByHorizon[h].ByIssue[day.Topics[i]]. That way an issue with no scored alert never appears with a zero share.

To write the issue's name on each alerts row, every run now needs its own Names, not just the first run. I guard the index against run.Names.size() in case a tracker has no name, and write an empty field then. That widens the row, so AlertRowBytes grows by a quoted text field, 2 * kMaxTextFieldBytes, plus a little. PlannedBytes has to grow in line with the new output. It must cover the BOM in the alerts header and the wider study.csv columns, which now include a quoted topic per horizon. It must also cover the heat-map cells that carry topics, the session and warning tables, and a walk-forward line per kind, horizon and day. Undercounting would let the size check pass a study that then writes more than --max-output.

RunStudy puts kUtf8Bom in front of both files when o.CsvBom is set. It keeps each day's tallies in byDay and passes them to WalkForward with o.Days. It records OwnRate and OwnSpan from the options, or else from the first day's folder. It also notes which kind the charted best setting is, with 0 when nothing scored. The option parser learns `--name=value`, because the usage text writes `--csv-bom=no`. Joining a value onto a switch is an error, and so is an empty value.

Tests should read the BOM at the start of both files, and the CSV reader should strip it. A hand-made day with alerts placed to the minute should pin down exact values. That covers scored, late, hit and flat counts, and which alert lands in which part of the day. It also covers the Wilson interval and the mean's interval, worked out apart from the code, and each issue's share of the summed forward move. A separate test should check that `--csv-bom=no` leaves the mark out.